The calculator window tests are split across two fixture headers that overlap. The scaled-distance and vibration window tests pull in their own input-dialog header, while the burden calculator tests use another, and the shared fixture has grown thin wrappers that only forward to other helpers. I want one shared fixture header that every calculator window test includes, with a single way to find a control by name and read its text. The aim is to stop the helpers drifting apart and to make new window tests simpler to write.

Right now `CalculatorTest::child<T>` takes a `QString` name, calls `findChild` itself and records a failed expectation when the control is missing. `box` is only `child<QLineEdit>` under another name. `text` calls `findChild` directly, then falls back to a `QLabel`. `boxTexts` only returns `MessageTexts()`. The header includes `QKeyEvent` and its comment talks about typing into a box, but nothing in this fixture appears to send key events any more, so that typing probably lives in the window driver support code now.

I'll send every lookup through the `Child<T>` helper that the support code already provides, so finding a control by name happens in one place. `child` will default `T` to `QLineEdit`, which makes `box` redundant. It will take a `const char *`, which streams straight into the failure message. `text` will use `Child<QLineEdit>` without an expectation, so a label still resolves quietly, and only a name that matches neither kind reports a failure. The fixture for a single window then becomes a small template on top of `CalculatorTest`. It keeps the window in a `unique_ptr`, opens it with show and `setActiveWindow`, and forwards `child` with the window already bound. That way it reuses the log start and project setup instead of repeating them.

Other work follows from this. The scaled-distance and vibration tests have to include the shared header, and the old input-dialog header probably needs retiring. Any call to `box(...)` or `boxTexts()` must change to `child(...)` and `MessageTexts()`. All the window suites should still build and pass unchanged. A lookup of a missing name should fail with that name in the message.